Today an application can only pick an output device by its display name, and the device list offers nothing else to identify an entry by. Display names are not a dependable key to save in settings and restore on the next run. Callers want to read a stable id for each entry of the device list, learn which output is the system's default right now, and choose a device by that id. An unknown id should be refused without changing anything. The same physical output should carry the same id under every device type, so a saved choice survives a change of driver.

The player already lists devices through GetOutputDeviceInfo and switches with SetOutputDevice(type, name), which matches on the display name. In the test fixture the list has three entries per device type: a leading default entry, then "Output A" and "Output B", and index 9 is past the end. Nothing in that record gives a caller a key to store other than the name. I'll add a per-index id query that copies UTF-8 into a caller buffer and reports whether the entry is the current system default. I'll also add a choose-by-id call. That call only resolves the id to a name under the device monitor's lock and then hands off to SetOutputDevice. This way the re-opening, the restart of playback and the "same choice does nothing" logic stay in one place and are not duplicated.

Edge cases I want the behaviour to settle. The leading entry of each type reports "default" as its id, but its default flag is false, because the flag is meant to mark the real endpoint that the system currently uses. The id query returns the id's length even when the buffer is null or too small, and it returns -1 past the end of the list. Choosing null, an empty id or "default" falls back to the default entry. An id that no entry of that type has returns kErrorInvalidArgument and changes nothing.

The test should walk all nine entries and check the following. The ids cycle "default", "a", "b". The returned length equals the id's strlen, which needs <cstring>. Only the "a" entries report default. Index 9 gives -1 with null arguments. In the switching test I'll replace the name-based move to B with choosing by id: "nope" must be refused, and "b" must move playback so that endpoint b captures audio.